The list behind the end page's "Show" prints each place that could not be changed, followed by the reason. System failures often quote the same path again, so the path appears twice on one line. Each place should be named once. Any other reason, including one that quotes a different path, should stay whole.

Today PassedOverList joins each entry's where, a colon, and its reason verbatim, stopping at limit and then adding "... and N more." A system failure such as `Cannot write "C:\App\locked.ini": ...` therefore repeats the path on the same line after the place. I want to drop the quoted copy only when the display line is built. I don't want to change what gets recorded in passedOver, because other readers of the reason probably still want it whole, and that needs a look.

I'll add a small local helper. It searches the reason for a space, a double quote, the place and a closing quote, and erases the first such match. Matching the closing quote matters: a quoted "C:\App\a.ini.bak" must not lose part of itself when the place is "C:\App\a.ini". If where is empty, nothing is stripped. A test should cover the duplicated path, the longer look-alike path, a reason with no path, and the truncated form with limit 1.